When a script action written in a sprite description or dialog file fails, for example a click, hover, auto-disable, key or startup script, the error gives no hint of which file the script came from. Errors should name the originating file, so content authors can find the broken script quickly.

Right now callNodeScript and callHoverScript build the node table and hand the script straight to callScriptFunction with no source information. So when a click action or a mouse-over in/out script throws, the error cannot say which file it was written in. The same gap exists for script action animators, auto-disable conditions, key and escape actions, and the startup script. The behaviours that call these helpers, CClickBehaviour and CHoverBehaviour, will now store an OriginFile. It gets set from attachInputBehaviours, which needs the file passed in by whoever parses the description.

Here I add an originFile parameter to both helpers. I forward it to callScriptFunction, passing an empty std::string() for the argument that sits in between, so the existing name handling stays as it is. I prefer threading the file through explicitly over some global "current file" state, because these scripts run later, on click or hover, long after parsing has finished. An empty origin means text made at run time. A test should make a click script fail and check that the description file's path shows up in the error.